When another program of higher priority takes a core, a frame that fills its whole budget can be held up by about 65 ms. When that happens, a drag can go longer than 100 ms without showing a new picture. At the current frame time of 33.3 ms, the frame after a dropped one appears only 50 + 16.7 + 33.3 ms after the one before, which leaves no slack. A frame stalled late in its work can also be dropped just before it would have finished. Drags should keep showing a picture at least every 100 ms even with such hold-ups, wherever the stall falls in the frame and at any move rate.

Today the frame loop's file sets kFrameBudgetMs to 1000/30, and the resolution controller sizes frames to fill most of that budget. FrameDropPolicy::kLate is reasoned against the same number: a frame held up that long is dropped at the next move, and its successor is shown by 50 + 16.7 + 33.3 ms, exactly 100. A machine stall on top of that has nowhere to go. There is a second weakness in camera_moved. It foretells the rest of a late frame from the pace the frame has kept, and a stall slows that pace. So a frame stalled near three quarters looks as though it has more left than a new frame would take, gets dropped just before it is done, and the replacement may be slowed too.

I plan to move the budget to forty frames a second (25 ms) and put it in the frame loop header as fractals::kFrameBudgetMs, so the loop, the benchmark's printout and this test all read one value. I prefer that to raising kLate, which would throw the margin away elsewhere. In camera_moved, a late frame will be dropped only when its foretold rest is clearly more than a new frame, by a factor of 1.2. That factor applies to both the per-pixel estimate and the whole-frame estimate. The comments that cite 33.3 ms need updating, and the benchmark header should print the budget instead of hard-coding it.

The new test drives drag with frames of kFrameBudgetMs, every seventh held up 65 ms with progress reported. It tries stalls at 0, 0.25, 0.5 and 0.75 of the frame and rates from 60 to 1000 moves a second. For every case it checks for at least 40 pictures and a longest gap of at most 100 ms. The test needs to include the frame loop header.